The sources no longer follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Wrapped expressions are indented in different ways from file to file. Trailing comments are padded unevenly, and tiny one-statement functions are spread over several lines in some files but not in others. This makes reviews noisier, because any edit near these spots brings unrelated reflow with it. The code should be brought to a single formatting style across the test, benchmark, thread-accounting and plugin-host sources, with no change in behaviour.

In this test file several statements exceed the width used elsewhere. Examples are the `largestStep` update in `measure`, the `EXPECT_LE(checkRun(runName(...)))` calls with their streamed messages, and the `std::find_if(...) - position.begin()` computation of `end`. Where lines are already wrapped, `runName` lines up the operand after each continuation `+` under the start of the expression. The elsewhere `Vst3Host::runCycle` lines up its `|` chain deeper still. The trailing comments in the `Start` struct carry extra padding. In the other sources, short functions such as `configName`, `taskFile`, `callingThreadId` and `stopPlaying` each take four lines. The column tables are packed to different widths.

All of this probably comes from hand formatting, or from formatter settings that drifted. I am not going to patch these spots one at a time by hand. I will apply a single formatting configuration mechanically across the tree. Then the result is reproducible, and the next edit will not undo it. That configuration wraps at the column limit. It breaks before binary operators with a continuation indent instead of aligning to the operand. It keeps one-statement functions on one line, aligns initializer-list tables into columns, and aligns trailing comments with minimal padding. Fixing only this file would leave the benchmark, thread and host files inconsistent. It would also invite the same churn later.

The risk in a reformat is any change in meaning, so I will check the wrapped expressions. In `end`, the subtraction must still apply to the `find_if` result before the `static_cast`. In `runCycle`, the `|` chain has to keep its parenthesised conditional `kPlaying` term. Each `EXPECT_LE` must keep its `<<` message attached to the same assertion. String literals such as the run names and column headers must stay byte-for-byte the same, because the printed tables depend on their widths.

Nothing else needs a functional change. Verifying this means building everything and running the existing test suite unchanged. The gain-click checks, the edge-timing bounds (0.2 ms and 1 ms scaled by `rate`) and the `ASSERT_EQ(end, 109334u)` must all behave as before. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the chosen style.